In `held_on_chain`, the local separator constant is named with a `k` prefix, which does not fit how the surrounding code names its local values. Rename it to match the local naming style, and let the `on_path` condition fit on one line again. Behaviour must not change. This is a readability cleanup only.

`held_on_chain` takes the chain's held path, the wanted folder and the folder's root, and converts each to the system's own spelling with `make_preferred` and `platform::path_bytes`. If the wanted folder is the root, it returns the front handle. Otherwise it checks that the held path starts with the wanted one and ends there or continues with the native separator. It then counts separators after the root to find the level, and returns that handle if the level is below `chain.size()`. The only odd part is the name `kSeparator`. It is a function-local constexpr, and the project probably uses plain lower-case names for locals, so it stands out.

I rename it to `separator` in its declaration and at both uses, the prefix check and the level count. With the shorter name, `on_path` fits on one line. No logic changes, so the existing tests for this function should still pass as they are. It is worth checking that no other function in the file still uses the old name. The constant is local, so nothing outside the function can depend on it.